Plain single and batch searches pay for work nobody reads. The pipeline always builds all three output lists (final hits, semantic seed hits, graph-expansion hits) and copies payloads for every stage's hits, even when no hook observes them and the caller only keeps the final hits. Callers that want just the final hits should be able to say so and skip the rest, with identical results.

Today `execute_pipeline_with_limit` always fills all of `PipelineOutput`: `hits`, `semantic_hits` and `graph_hits`. `search_one` throws away everything but `hits`. Inside the driver, `Search` copies seed payloads eagerly so that hook stages can inspect them. That is needed when a hook is installed, but wasted when none is. I want the entry point to take an argument saying which lists the caller reads: all, or the final hits alone. It defaults to all, so existing callers keep their behaviour. Then `search_one` can ask for only the final hits. In the driver, payload copying becomes deferred when there is no hook, and the returned lists get their payloads at the end.

A per-caller option is clearer than guessing from the hook alone, because even an unhooked caller may want the seed and graph lists. Edge cases are a null hook versus a stock no-op hook, and expand depth 0 versus a positive depth. The test should check that unhooked output matches hooked output in id, score and payload, that final hits carry non-null payloads, and that the final-hits-only mode leaves the seed and graph lists empty. The header comment on the entry point needs a note on the new argument.